SecureFastTable and SecureTable both check the solved table and, when it fails the solution check, announce this and repair it. They do this with the same steps, copied line for line. I want that shared check-and-repair to live in one place, so a fix to it cannot reach one path and miss the other. Each path keeps its own message and keeps its own handling of the repaired table.

Today both SecureFastTable and SecureTable run the same sequence. They return true when HoldsTable is false. Otherwise they build the adjusted values with PublishedValues, and return true if TablePasses accepts them. If not, they Say their message, take RunLog, and call RepairTable with the instance, options, adjusted values, solver, integer solver and m_control. Only the message text differs between the two. After that they part ways. The fast path says the table is written as it is when the repair comes back empty. The other path compares WeightedChange against m_startTable.

I will move the shared part into a BackendRun member, RepairIfFailing, which returns std::optional<std::vector<double>>. An empty optional means "nothing to do": the result holds no table, or the table passes. That is different from an empty vector, which means the repair found nothing. Keeping the two apart is the edge case that matters. A plain vector could not tell a passing table from a failed repair. I pass the announcement in as a string rather than using one fixed text, so each path's log stays the same.

The table_repair.h include moves to the file that defines the helper. The header needs <optional> and the declaration. Tests should check four cases on both paths: no table, a passing table, a failing table that gets repaired, and a failing table with an empty repair.